Two places in the strace tooling work out which system call a line of `strace -f` output names: the call counter and the recording parser. They do this in different ways, so they can disagree about the same line. Both should give the same answer.

`Record::line` finds the first space and the first '('. It rejects the line if either is missing or the '(' comes before the space. It then skips the padding strace puts after short pids and takes the text up to '(' as the name. `count_calls` instead uses a regex, `^(?:\d+\s+)?(\w+)\(`. That makes the pid optional, requires the name to be word characters and anchors at the line start. The two rules differ on lines such as a call without a pid prefix or a resumed/unfinished or signal line. So the counts that pick the `n` passed to `killed_at` can come out differently from what the record sees.

I'll move the find-based logic into a shared `call_name`, declared in the header, that returns an empty string for non-call lines. Both callers will use it, and the `<regex>` include goes. I keep the find-based rule rather than the regex because the record's argument parsing already depends on its positions. `Record::line` still needs its own `") = "` check and the pid substring. A test should feed both paths padded-pid lines, pid-less lines and resumed lines, and check that they agree.